The admin listing numbers places by skipping only hidden and banned rows. When the servers rank only verified scores, that numbering disagrees with what players see. It also says nothing about replay marks. Admins need the listing to show each row's replay state and to place rows exactly as the server ranks them.

Today AdminRow carries only hidden and banned. The list command gives a place to every row that is neither. The server side has a second condition. When only verified scores rank, a row counts only if its replay mark is Verified, or if it was kept before that rule began. So admin places drift from the served listing, and an admin cannot see why a row is missing. I'll add the mark and a sinceChecks flag to AdminRow. I'll also add a free Ranked(row, onlyVerified) function that mirrors rankd's LoadTop rule, so the two rules sit side by side. The engine's OnlyVerified reads the setting as the last started server recorded it.

I considered computing the rule in SQL, but each engine would then repeat it, and that belongs in one function. The engines need to select checked and compare the id against checks_from. If no checks_from exists, coalesce to -1 so every row counts as since-checks. If there is no rank_only_verified row, OnlyVerified should mean false. Tests should pin down Ranked across hidden, banned, each mark and the before-checks case. They should also check that list places skip unranked rows and that the verified/suspect/unchecked/before-checks flags appear.